Loading a company checks the structure of each of its archive files and then opens every file again straight away. Each check opens a file, reads its schema and closes it, and the data layer then opens the same file from scratch and reads the schema again. That is wasted work on every company load. The handle from the check should be reused by the opening that follows. This must apply only when it is the very same file, unchanged since the check. A file replaced in between, as a restore or compaction does, must be opened fresh.

Today ChiudiMdb always ends a build with strutture::Chiudi on g.db, unless g.lDocumentazione is set. It then resets the schema snapshot, g.cFile and g.lTabella. On the other side, ApriFile in the data layer always calls sqlite3_open_v2. When CaricaDittaInLinea runs VerificaArchiviDitta and then opens the archives, every file is opened twice and its schema is read twice. The handle the builder just closed would have served the opening perfectly well.

I don't want builders to keep handles in general. Other callers of the builders rely on files being closed afterwards. So the keeping is opt-in through a scoped object, ConsegnaCostruiti. While one lives, ChiudiMdb hands g.db to a small registry instead of closing it. A nesting counter lets scopes stack, and only the last one to end closes whatever nobody took. PrendiCostruito then gives a kept handle to ApriFile exactly once and removes it from the registry. ApriFile asks for it only when nFlagLettura is zero, so read-only openings with their own flags still open normally.

The hard part is knowing that the kept handle still belongs to the file the caller means. Keying by path is not enough. A restore or compaction writes a new file and renames it over the old one, so the path stays the same while the handle still points at the old inode. I therefore record device, inode, size and modification time with nanoseconds from stat when the handle is kept, and compare all of them when it is taken. Entries with the same device and inode as the file being asked for, but a different size or modification time, are closed and nothing is returned, so the file is opened anew. Entries for other files are left alone.

A handle is kept only in a few cases. There must be an active scope, and the handle must be in autocommit, so no transaction is left open. The file name must be non-empty and stat must succeed. In every other case ChiudiMdb closes the handle as before. Keeping a new handle for a file closes any earlier one for the same file, so at most one stays per file. Handles taken over must behave like the data layer's own connections. The builder's Apri in the sqlite structures code therefore has to open with SQLITE_OPEN_NOMUTEX as ApriFile does. CaricaDittaInLinea needs the scope placed around VerificaArchiviDitta and the openings that follow it.

The test should check several things. Inside a scope, a check followed by PrendiCostruito returns a handle that reads the checked data, and a second call returns nullptr. When the file is replaced by a renamed, modified copy after the check, PrendiCostruito returns nullptr, and ApriDatabase sees the new content rather than the old handle's view. After the scope ends, a check leaves nothing behind to take.